Every preview program repeats the same start-up steps. Each one points QV_RESOURCES_DIR at the source tree's resources when the variable is unset, then registers the application defaults and warns if that fails. A few use the variant that also registers transformers. Keeping these copies in step is tedious and easy to get wrong. Preview programs should share one start-up routine that all of them call.

Right now this preview's main builds the QApplication and then does the setup itself. If QV_RESOURCES_DIR is empty it sets it to DW_SOURCE_DIR "/resources". It then calls registerApplicationDefaults on dw::UserDefaults::standard() and prints "the defaults could not be registered" if that returns false. The same block appears in seven other preview mains. The shell app and document previews call registerApplicationDefaultsAndTransformers instead. I'll move all of this into a shared helper under tests/support/program and call it right after the QApplication is built. It takes an option for the transformer variant, so one entry point covers both kinds of caller without two copy-pasted functions.

Order still matters. One preview sets QV_TEST_DATA before the call. Another sets QV_CAMERA_FRAMES before the QApplication is constructed. Both of those have to stay where they are. The helper has to run after the application name is set, where a preview sets one. This file can drop the QMApplicationDefaults include. I still need to check whether anything else in it uses UserDefaults before I drop that include too. A good check is that each preview still finds its resources and still gets its default values.